The main window currently owns the acquisition run. It holds the transport state and the received-byte count, and it feeds incoming bytes into the decoding pipeline. As a result, the recording, playback and timer logic cannot be driven or checked without going through the form's public fields. We want the run itself (its state, byte counting, dispatch of incoming data and timer-triggered starts) to live in its own unit owned by the application. The window should only show what the run reports. Behaviour must stay the same, and the timer-form tests must keep passing against the run's state.

Today TMainForm::DispatchIncoming does several jobs at once. It returns early in the Stop state. It remembers the state a chunk arrived in, so counting and writing follow that state even if a solution pauses playback mid-chunk. It watches SeekCount so that a jump made inside the chunk cuts the chunk short. It feeds Owner.Pipe and resets WatchTicks for non-NMEA protocols, and it refreshes the error label at most once per chunk, when the error count changed. Alongside that, the form exposes State and ReceivedBytes as plain members. The tests read those members directly and call Main->DispatchIncoming and Main->TimerStartRecording. So the window is both the model of the run and its view.

What I need is for the run to have its own owner. The tests already reach the application object through Owner: they set Owner->Clock and read Owner->PositionForm. The natural home is a run object on that owner, reached as Owner->Run. It exposes State() and ReceivedBytes() as accessors instead of writable fields, Incoming(data, length) in place of DispatchIncoming, and StartByTimer() in place of TimerStartRecording. The main form then keeps only what the run reports: the action label, the window title, the counters' labels, and whatever each decoder result asks of the panels. The form's header comment changes to say exactly that. Once dispatch moves out, the form no longer needs the baud-search and protocol-switch includes.

I could keep thin forwarding members on TMainForm so the tests stay untouched. That would leave two places that appear to own the state, and nothing would stop code from reaching past the accessor. I'd rather move the tests to the run directly, so there is a single source of truth. The transport handlers (RecordButtonClick, StopButtonClick, PlayButtonClick, SetActionState) stay on the form as the user's entry points, and the tests keep calling them there.

The edge cases to carry over unchanged are these. The arrival state governs counting and writing even when a step inside the chunk pauses playback. The seek count snapshot ends a chunk when a jump happens within it. Stop drops bytes entirely. The per-second retry in the timer's start minute must still leave Stop when the link fails to open, and must leave no file behind. A Pause state hit at the start minute must not be turned into a recording. The same-minute start/stop case must start and then stop within one tick. An old solution with sound on must still update PositionForm's status to "OLD" when fed through Incoming.

In this timer-form test file the work is mechanical. Every Main->State comparison becomes Owner->Run->State(), and the feed lambda in the old-solution test calls Owner->Run->Incoming. Label, file and link assertions stay where they are, because those are still the form's and the fake link's concern. The playback, main-form and record-fault tests need the same substitutions, including ReceivedBytes() in place of the field.

The tests should pin down that the run's state, not a form field, follows the timer's start and stop minutes. They should check the retry-until-open behaviour and that StartByTimer alone leaves Stop and no files when the link fails. They should confirm that the received-byte count seen through the run matches the bytes played. The step-mode test should still observe Play turning into Pause through the run's accessor.